Snapshot images always have the subtitle overlay composited over a busy test card. When someone inspects or compares the snapshots, the card's pattern shows through transparent and translucent pixels and distracts from the subtitles. Snapshots should optionally be written over a plain neutral background instead, while the test card stays available.

Today writeSnapshot fills every pixel of the rgb buffer by calling testCard(x, y, out). It then looks up the palette colour of the screen byte and blends that over the card, channel by channel. The backdrop is therefore fixed to the card, and anything partly transparent in the subtitle shows the card's pattern through it. I'll add a Backdrop parameter. When it is Backdrop::TestCard the card is drawn as now. Otherwise each pixel is set to a flat grey, 0x70 in all three channels, before the same overlay blend runs. The blend itself stays the same, so the picture differs only where the backdrop shows through.

Callers must be updated to pass the new argument. I'd probably give it a default in the header so existing callers keep the card, but that still needs checking. The test should write a snapshot of an empty screen with the grey backdrop and check that every pixel reads 0x70. It should also check that the test-card backdrop still gives the old output.